The service SQL editor is kept on top of other windows. When the operator runs a modifying statement with "Provést (F6)", the confirmation question can open behind the editor or attach to the wrong window. The operator then cannot see it, and their keystrokes go to the hidden editor instead of the question. Every question, input box and file or folder dialog should belong to the window the operator is actually working in. If that window stays on top, the dialog should stay on top too and open in front of it, so it can be answered.

Today the widget dialog presenter parents every message box, input dialog, folder picker and file dialog to QApplication::activeWindow(). That breaks in two cases. The active window may be null. It may also be a passing window, such as a wait or status window of type Tool, ToolTip, Popup or SplashScreen. Even with a correct parent, the dialog has no WindowStaysOnTopHint. So when its parent is the editor, which carries that hint, the dialog can open behind the editor and never get focus.

I want one rule for choosing the parent: the active modal widget first, then the active window. If that window is a passing one, step to its parent's window. If nothing is active, fall back to a visible top-level window, preferring one kept on top. Once the parent is chosen, a dialog whose parent stays on top gets the same flag. I'd rather do this in the presenter than have the editor pass itself in, because the editor only talks to the presenter through the generic dialog requests, and other on-top windows get the fix for free.

The test installs a real TWidgetDialogPresenter with SetDialogPresenter and types an UPDATE into the editor. It queues a check on the event loop, then clicks the execute button. The check finds the modal QMessageBox and records its parent and whether it stays on top. After a short wait it confirms the box, or no window, is active. It then answers "Ne". Afterwards the test asserts the parent is the editor, the box stayed on top and in front, and the worker is not busy, since declining must run nothing. The presenter is reset to nullptr so the other tests are not affected.